The startup benchmark's compare mode always starts the bare window first and the orvan window second in every pair. This can bias the ratio it reports, because one launch can leave the machine warmer or colder for the one after it. The summary also gives only the median ratio, with no sense of how much the runs spread. The header does not explain that the child's self-reported time is only as precise as a whole clock tick. I want fairer ordering, a spread figure next to the ratio, and an honest note about timing precision.

Right now Compare runs two warm-up children, one bare and one orvan. Then for each run it calls RunChild for "bare" and then "orvan", in that fixed order, and collects times, resident memory and a per-pair ratio. At the end it prints medians, computed by Median, which sorts a copy and takes the middle element, or the mean of the two middle elements when the count is even. The fixed order is the weak spot. Anything the first process leaves behind affects the second one every time, and that effect always lands on orvan. Page cache, CPU frequency and the scheduler's state are all candidates. The bias goes straight into the ratio and no number of runs averages it away.

My fix is to pick the order at random for each pair. A std::mt19937 seeded from std::random_device gives one bit per pair, and the pair runs either bare-then-orvan or orvan-then-bare. I prefer a random draw to simple alternation. Alternation is also balanced, but it could line up with some periodic effect in the machine, and a coin avoids that. The samples must still go to the right variable: bare always fills a and orvan always fills b, whichever runs first. That keeps the ratio computation and the pushes into bareMs and orvanMs below the loop as they are. A failure should stop the pair early, and the && chain gives me that in both orders. The existing "a run did not report its first paint" message keeps working off the combined result. The warm-up pair can stay in fixed order, since its samples are thrown away.

For spread, I want the middle half of the ratios, meaning the 25th and 75th percentiles. I'm rewriting Median as a call to a general Quantile with linear interpolation. The position is q times (n−1). I take lo as its floor and hi as lo+1, capped at n−1, and interpolate between them. At q=0.5 this gives the same result as the old median for both odd and even n, so the median figures stay as they were. One edge case: an empty vector would underflow n−1. That only matters if runs is zero, so I should check how the command line clamps runs. For a single run, all the quantiles collapse to that one value, which is fine.

The output line for time to first paint gains "middle half X to Y" after the median ratio. The memory line stays as it is. The header comment also needs updating. It should say that pairs start in random order, and that the child's own "painted" microsecond count starts from the process start time, which is only known to a clock tick (10 ms). So that figure can read up to one tick long. That is why compare times each run itself, from starting the process to reading the line.

I also need `<random>` among the includes.

For tests, Quantile should return known values on small inputs. The median of {1,2,3,4} should be 2.5. On {1,2,3,4,5}, the 0.25 quantile should be 2 and the 0.75 quantile should be 4. A single element should come back unchanged. For compare, I'd check that over many runs both orders actually occur, and that the bare and orvan samples never get swapped.